Shading the last run currently writes into the run and model tables: it counts rib gaps in place, normalises the light, rebuilds the paint order and changes the section angle step. Shading should only read the run and model. The SHADE command should keep only the counted rib marks and the unit light, so that a redraw or replay cannot alter state.

RunShadePasses currently takes the paint order from scene.run.paintOrder and the rib marks from scene.run.ribMark. That only works because ShadeRun has already overwritten those tables in the RunState before it paints. Once ShadeRun takes the model and run as const and works on copies of the marks, the order and the light, the painter has to read those copies from the scene. So this function should read scene.paintOrder and scene.ribMarks instead of going through run. ShadeScene gains those references, and a convenience constructor points them back at the run's own tables for callers that paint stored state, such as the snapshot replay.

The logic stays the same. Pass structure, the skip for positions above shown, stage 0 painted as stage 1, and the check ribMarks[f + 1] > 0 before growthLines are all unchanged; only the data source moves. LinePainter likewise reads scene.light. Tests should check that ShadeRun leaves run.ribMark and model.lightVector untouched while the outcome carries the unit light, and that the command still leaves the gap counts and the unit light behind.